The solid mesh source still includes the phi problem header from its old flow location, although that header now lives with the domain code. Its two matrix helpers are also puzzling to readers, who cannot tell that nothing calls them. The include should follow the header's new home, and both helpers should say plainly that they are unused.

The file pulls in the phi problem header from the flow directory, but that header now belongs with the domain sources next to soliddomain.h. Other files may move it as part of the same work, so I point the include at the domain path and place it in alphabetical order ahead of soliddomain.h. Whether any other file still uses the old flow path needs a look, but that lies outside this file.

SolidMesh::D_Matrix and SolidMesh::B_Matrix build the elastic and strain–displacement matrices. As far as I can tell, the only thing that would call them is a structural solve of a solid set, and that solve is never turned on. I could delete them, but that would throw away working code the solve would need later, so I add a one-line comment above each saying it has no caller and what would call it. Their behaviour stays exactly the same. The only check needed is that the file still builds with the new include path.